The line, shape and page-break property editors each carry the same hand-written machinery. Each one guards the edited component against destruction, keeps an updating flag, binds its shared editor blocks, refreshes them and sets the window title. Because every copy is nearly identical, a fix in one is easily missed in the others. The wanted outcome is one shared implementation that all three editors reuse, while each editor keeps only its own controls.

Today each editor derives from tVandrelPropertiesEditorForm. Each holds a QPointer<TVandrelCustomComponent> FComponent, because a dying line is no longer a line, plus a bool FUpdating. Each overrides EditedComponent() and PropertyChange(). PropertyChange bails out on updating or a null component, sets the flag under a qScopeGuard, applies report colours, sets the title, and then fills its own controls and refreshes UserNameField, PositionPage, PenBlock and Properties. The constructors repeat the qobject_cast check, the throw, the Bind loop and the first PropertyChange call.

I'll move all of that into a base editor class, TVandrelBlockEditor. It checks the component once, binds the blocks and the property grid, holds the guarded pointer and flag, and drives the refresh. Its hooks are ApplyReportColors, which runs first so the pickers can offer the report's colours, and RefreshControls. Change handlers become Updating() checks plus Written(). The page break has no colours, so it overrides only RefreshControls. Tests should check that a destroyed component makes the handlers do nothing, and that a refresh does not write the values back.